The LRC split job has no tests: the test file for it holds only the gtest include. Its behaviour has many edges, and a refactor could quietly change any of them. These include settings validation order, interval limits, how segments are numbered and re-timed, line-ending and encoding handling, the 5000-entry cap, scratch-file cleanup and host notifications. Two cases matter most: the job must never overwrite its own input, and it must never truncate it. We want a test suite that pins down the job's current observable behaviour, both on success and on each kind of failure.

The test file for the split engine is essentially empty today. All that is in it is the gtest include, so nothing guards `checkSettings`, `scratchPath` or `SplitJob::run`. I want the tests to describe what the job does from the outside: the messages and events a host records, the files that end up in the output folder, what is left in the program folder, and what becomes of the segment counter and entry table passed in by reference.

For settings I'll use one table-driven test with `SCOPED_TRACE`. The checks run in a fixed order and the first failure wins. The input path comes first (empty, too short, or not ending in "lrc" regardless of case), then the prefix, then the output folder, then the interval values. The "everything empty" and "empty prefix with folder empty" rows prove that ordering. Interval rows cover several cases: negative values, infinities, hours large enough to overflow when turned into minutes, and the too-short boundary with 1:59 and 300 bare seconds against 2:00 and one hour. They also cover lenient parsing, where letters are read as zero. I don't judge these rules here; I record them as they stand so any later change is deliberate.

For the job I'll use a fixture with a temporary folder split into "program" and "out". A `RecordingJobHost` points at the program folder, which is where the scratch files `lrccon.tmp` and `lrccon2.tmp` live. The main success case packs a lot into one input. Metadata tags are dropped. A line with two time tags yields two entries. Entries are sorted and split into two-minute segments that are re-timed relative to their segment, so 02:10 becomes 00:10 in p2. Blank lines are skipped, CRLF is written out, and non-ASCII bytes pass through untouched. After that run I check that the segment counter ends at 3, that both scratch files are gone, that one Information message with the completed text went out, that the events are message, close, end, and that the input is byte-identical.

Smaller cases then cover one behaviour each. A refusal sends only one warning and touches neither the table, the counter nor any files. Untagged input yields a single empty file. A bare LF ends a line. A UTF-8 byte order mark is repeated at the head of every output, even an empty segment. Here a bracket is the twelfth character of the line rather than the twelfth byte, and the tests keep the trailing-space quirk that results. Invalid byte sequences pass through unchanged.

Failure cases share an `expectFailed` helper: one Warning with the failed text, then message, close, end. A missing input, or a folder given as the input, fails before any scratch file exists. A missing output folder fails after both scratch files are written, and their exact contents are asserted so the record format (minutes, seconds, hundredths, text, one per line) is fixed. The cap is tested on both sides, 5000 entries against 5001. A lone "[" line and fields that aren't numbers fail, while letters in minutes are still read leniently. These are kept as plain expectations of today's behaviour.

Two cases matter most. In the first, the input is the file the first output would become, reached through "/./", and the test checks that it survives. In the second, the input is a symlink to the scratch file, and the test checks that the scratch file is not truncated. Last, `scratchPath` needs a root-folder case so that "/" does not produce a doubled separator. The helpers in tests/support (`TempFolder` with `folderText`, `readFile`, `writeFile`, `RecordingJobHost::programDirectory`) probably need to exist or be extended, and the build needs to pick up this file; that still needs a look.